The video exporter's tests only ever use simple PNG pictures made inside the tests, so nobody knows whether a real lecturer's folder comes out right in the exported video. Photos from phones with rotation tags, unusual colour formats, movies of every container, and sound clips of every kind all need checking. Each one should appear upright in its true colours, or be heard, in the written video. A file that cannot be read should show black, or leave the video silent, and the export should still finish rather than fail.

Today the exporter tests build their slides from generated PNGs. Pixel checks go through frameColourAt, which has FFmpeg extract one still from the video and reads the colour at the centre. That proves a slide is placed and coloured, but it cannot show whether a rotated JPEG comes out on its side, whether a movie of some other codec is decoded, or whether an audio clip reaches the sound track. The handouts, presenter and remote tests are getting the same kind of coverage over a shared set of sample files in support/mediakinds. That set lists pictures, movies and sounds by name, gives their paths, and offers a mismatch helper that compares four quarters of an area against the expected colours. I should reuse it here rather than invent a second catalogue.

First I need the whole frame and not just its centre colour. I'll split frameColourAt so that the ffmpeg call becomes frameAt, which returns the QImage, and frameColourAt keeps its old behaviour on top of it. Existing callers stay untouched. For sound I don't need to decode samples myself. FFmpeg's volumedetect filter prints a mean_volume line on stderr. I'll run it with -map 0:a and parse the line with a QRegularExpression. If the match fails, or the value is -inf, I'll treat it as -91, so a silent track or a missing one still yields a number I can compare.

Each row needs a tiny lecture: one slide lasting 1000 ms, with the timeline length set to match. If the slide is a movie, meaning SlideKindOf reports SlideKind::Movie, it also needs a movie entry, or the exporter would treat it as a still. An optional clip is laid over the same second. A helper, exportAlone, takes care of this so that the picture test and the sound test share it. The cancel flag stays false and progress is ignored.

The geometry comes from the sample set itself: every kind is four units wide by three high. So the expected area is 4:3 scaled to fit the test Size with KeepAspectRatio, centred in the frame. That is what the handouts test computes for its slide rectangle, and mismatch is then judged over that area. Unreadable kinds are an edge case. Here the promise is that the export still succeeds and the frame is black at the centre, so I check gray below 16, which leaves room for encoder noise. The frame must also match Size, which catches a wrongly scaled output.

For sound, a still picture from the set is copied in as the slide, and each sound path is passed as the clip. A readable clip should come out louder than -30 dB mean. An unreadable one should stay below -80, near silence. The gap between the two thresholds allows for lossy encoding. In both cases outcome.written must hold, with outcome.error as the failure message.

The tests should pin down that every kind yields a written file. Pictures and movies must be upright and correctly coloured inside the 4:3 area, unreadable files must give black without aborting, and sounds must be audible unless unreadable. Rows are named after the kinds, so a failure names the file. The new includes are slidekind, mediakinds and QRegularExpression. MediaKinds::Quarters has to be usable as a QTest column, which probably needs a metatype declaration in the shared header; that still needs a look.